When a batch command reads a .pbn file, it only picks up lines that begin with [Deal "...". Everything else in the file is passed over. So a board that lacks a Deal tag is silently dropped. A hand given as "-" and a suit with a stray letter also need clear errors. Each such board should be reported in place, and the other deals should still be solved.

Today DealReader::Next in PBN mode trims each line and hands it to DealTagValue. That helper looks only for lines opening with "[Deal ". It sends the quoted value to ReadDeal, and it fails only when the quotes do not close. It has no idea of a board, so a game with a Board tag but no Deal tag disappears without a word. I'm replacing that with a reader that parses the whole text into games through the PBN reader, LitPartiesPbn. Each game that has a Board or a Deal tag becomes one DealInput. A Board tag without a Deal tag gets its own error. An incomplete deal that contains "-" is reported as a hand not given. The help text has to describe this.

In the test I add three cases to the table of faults. The first is a deal with a "-" hand, expecting "not given". The second is a suit holding Z, expecting "no rank letter"; I'll check that this message comes from LitValeurDeal's reason. The third is a lone Board tag followed by a blank line, expecting "without a Deal tag". That blank line matters because it ends the game, so the next board is not folded into it. The existing loop already checks that a good deal appended after each fault is still solved.